Playback can only run at normal speed. Users want to play faster or slower, with the sound stretched to match instead of dropped or pitch-shifted. Whatever audio state that needs must be freed cleanly when a playback ends or its audio stream closes, so nothing leaks.

TVideoState's destructor frees the audio packets, the decoded frame, the resampler, audio_buf1 and the RDFT context. Playback speed adds per-state audio members. audio_tempo is a unique_ptr to a TAudioTempo filter, and TVideoState's header only forward-declares that class. audio_tempo_held is a raw AVFrame that is owned and must go through av_frame_free, and it holds a decoded frame back while the previous speed's filter drains. If the destructor does not free that frame, it leaks. The unique_ptr's destructor also needs TAudioTempo to be a complete type, so this file includes AudioTempo.h.

I free the held frame next to the frame itself, and I reset the tempo filter explicitly so that it goes away before swr_ctx and the buffers. I avoid relying on member order. CloseStreamDecoder needs the same cleanup, plus resetting audio_buf_speed to 1.0, so that reopening an audio stream starts clean. A test should open a stream, switch speeds mid-play, then close or destroy the playback with a frame still held, and check that nothing leaks or double-frees.